Saving edited tags to an MP3 with ID3v2 throws away everything in the old tag that the grid has no column for. Pictures, lyrics, extra comments and other frames are lost without any warning. When ID3v2 is written, the old tag's other frames should be kept, converted to the version being written. Any frame that cannot be kept should be reported after the save, listed by file and frame identifier, so the user knows what was lost. ID3v1 writing keeps its current behaviour.

Today WriteFileTags renders the ID3v2 tag from the row's TagValues alone, right after choosing the version. That happens before the file's layout is probed. The new tag is built only from the row's fields, so every frame in the old tag that the row does not cover disappears when the temporary file is renamed over the original. The old tag's position is already known from ProbeTagLayout, so its frames can be read from the open source file.

I'll move ID3v2 rendering to after the layout check. When layout->id3v2 is present, I read the old frames with ReadId3v2Frames and run CarryFrames. It takes the row's values so that frames the row supplies are not duplicated. It also takes the target major version, 2 when version is 1 and 3 otherwise. CarryFrames gives back the frames to append and the identifiers it had to drop. RenderId3v2Tag then takes the carried frames after its own. If the old tag cannot be read, I fail the write rather than silently lose data. A file with no ID3v2 tag carries nothing. The ID3v1 path stays as it is: the header comment will say an ID3v1 block keeps nothing of an ID3v2 tag.

Callers get the dropped identifiers through a new optional droppedFrames out-parameter, defaulted to nullptr. It is cleared on entry and filled only once rendering succeeds. SaveChangedRows collects these per file, prints identifiers with non-printable bytes masked, and shows them in the status text. Tests should check that a picture or lyrics frame survives a write and is converted between 2.2 and 2.3. They should also check that a frame the row supplies is not doubled, and that frames that can't be converted are reported.